Today the program only works from its build tree: the GUI and the CLI look for the UI definition, the message catalogues, Pelta.xml and the user settings file in "res" beside the executable. An installed copy (share/pelta, settings in the user's configuration folder) cannot find its files or save its settings. It should work both from the build tree and when installed.

Right now GUIApp keeps programDir_ as UTF-8 and joins "res" onto it for every path. The locale folder, res/settings.xml and res/Pelta.xml are built in the constructor. AppStart then reads ProgramDir() and joins res/UI/Main.glade. On top of that, the CLI has its own CatalogueBind that reads /proc/self/exe, and SettingsCommand::DefaultDescription joins ProgramDirectory() with res/Pelta.xml. So the "res" layout is written out in several places. An installed layout means every one of them would need its own special case.

I will put the lookup in one place, RuntimeDirs, which gives the data, locale and user-settings locations for a program folder. GUIApp will keep the data folder instead of the program folder, so ProgramDir() becomes DataDir() and AppStart joins only UI/Main.glade. The constructor and the CLI bind the locale folder that RuntimeDirs returns, and the default description comes from RuntimeFile. Encoding is an edge case. programDir may arrive as UTF-8 or in the file-name encoding, so I try PathFromUtf8 first and fall back to the raw string. Paths I show to the user are kept as-is when they do not convert to UTF-8. When installed, the settings folder probably doesn't exist yet, so SetsSave has to create it before opening the file. Tests should check both layouts, build tree and installed, and that saving into a missing configuration folder works.